The defined-names tests for each exporter (Tessary, Ombrel) repeat the same hand-written check that the workbook part still carries the hidden autofilter name, since openpyxl drops that name on reading. The copies should share one helper. When the check fails, it should report the expected text, the part's name and the part's content, so every exporter reports such failures the same way.

Today each test pulls xl/workbook.xml with PackagePart, searches it for the _xlnm._FilterDatabase definedName with localSheetId="1", hidden="1" and Other!$A$1:$A$1, and puts EXPECT_NE(find, npos) in the test body. Only the whole XML is streamed on failure. The explanatory comment about openpyxl is copied too. The only real difference between the copies is how the file path is built: destination in one, folder.File("book.xlsx") in the other.

I'll add an inline helper beside PackagePart in the shared name-expectations header. It takes file, part and text, calls PackagePart, and expects that find does not return npos. On failure it prints the text, the part name and the content. The openpyxl comment moves into that helper, so it is written once. Both tests then swap the PackagePart using-declaration for the new one and call the helper with the same raw-string literal, so what they check stays the same. I don't want a helper that returns a bool, because EXPECT_TRUE on a bool would lose the content in the failure message. Other tests that call PackagePart directly probably need a look, to see whether they fit the helper too.